The duration and bitrate reported for some MP3 files are wrong. The search for the first MPEG audio frame takes the first four bytes that merely look like a frame header, even when they sit inside non-audio data such as tag bytes that were not read or other embedded data. Every value then derived from that "header" is off. A candidate should count as audio only when it really begins a run of frames: the next frame of the same stream starts where this one ends, or the file or its ID3v1 tag begins there.

Today ReadMPEGHeader peeks a window from start, walks it byte by byte, and stops at the first word for which IsMPEGFrameHeader holds. That test only checks the bit layout of one word, so a random four-byte pattern in a picture or an unparsed tag passes. Nothing ties it to real audio, and the header decoded from it feeds the duration. Separately, ReadMP3 is being taught to start the search past a tag's declared end even when the tag itself was not read. That helps, but header-shaped bytes can still come before the real stream.

The check I want is the usual one: work out how long the frame this header starts must be, and see whether a matching header stands right after it. That needs a frame length from the header bits. Layer I uses 384 samples counted in 4-byte slots. MPEG-2 and 2.5 Layer III use 72 times the bitrate over the rate. Everything else uses 144. Padding is added in every case. If the bitrate or sample rate entry is not positive, the length is 0 and the candidate is rejected. I expose the length as a public static FrameLength, since other code may want it, and keep the look-ahead private as FollowedByFrame. The next header must match in sync, version, layer and sampling rate (mask 0xFFFE0C00). Bitrate and padding may differ, so VBR streams still pass. I chose a one-frame check over a longer chain because it is cheap and catches stray words. A longer chain could be added if false hits remain.

Edge cases: positions are 1-based, so a frame ending exactly at the file's end puts next at Length()+1, and that counts as valid. A frame followed by "TAG" is the last frame before an ID3v1 tag. If next falls elsewhere past the end, the Read fails and the candidate is dropped. One trap: the reads during the look-ahead may move the ByteSource window and invalidate the peeked pointer. So after a rejected candidate I peek the same span again before going on, and give up if that fails.

Tests should cover a stray header-shaped word before the real stream, with the real one being found. They should also cover a single-frame file ending at end of file, a last frame followed by an ID3v1 tag, and the computed lengths for Layer I, MPEG-1 Layer III and MPEG-2 Layer III.